Device operations now run on a worker thread, so a GUI test's click returns while the operation is still running. Assertions that follow then race against it. Tests need a click to finish only after its work is done, and QString mismatches in failure output should read as text.

The helper header declares Click as a plain left click. Its implementation sends a mouse click through QTest and returns right away. That was fine while operations ran synchronously on the GUI thread. Now they run on a worker, and QtHost marshals dialogs back to the GUI thread and waits for them. A test that clicks and then checks answerer.Seen() or the port state can check too early. So Click should pump events until OperationRunner::Running() reports zero. I'll also expose WaitForOperations with a default 30000 ms timeout for tests that start work some other way. It returns false and records a non-fatal EXPECT failure on timeout rather than asserting. That way callers can continue or bail out themselves.

Waiting with QTest::qWaitFor instead of blocking is essential. The worker's message boxes must open on the GUI thread, and a ModalAnswerer must be able to answer them while we wait. Separately, I'll add a global PrintTo(QString, ostream*) so gtest prints QString values as quoted text instead of bytes. That makes message-text comparisons readable when they fail. A test should pin down that a click on an operation button leaves no operation still running when Click returns.